Today writes on local file systems always go through pwrite, even though the file is already mapped shared for reads. Files that are written often between syncs pay a system call for every store. I want those repeated writes to copy into the shared mapping instead, with the same durability and the same error reporting that pwrite gives now.

Right now each file on a local file system is mapped read-only and shared. File::readMapped copies from that mapping so the index header check and repeated index page reads avoid pread. A SIGBUS handler covers the single copy, and a faulting read falls back to pread so the error gets reported. I want a matching File::writeMapped. This means the mapping has to be writable. It also relies on Linux fdatasync and syncfs writing out pages dirtied through the mapping, just as they do pages dirtied by pwrite. The SIGBUS path stays the same shape but gains one case: a page that cannot be allocated when stored to. A faulting store falls back to pwrite, which reports the real error.

I will not store through the map on every write. A constant, kWritesBeforeStores, makes stores wait until a file has been written often since its last sync, and that constant's comment has to explain why. The header comment needs updating to cover all of this. Tests should check that mapped stores and pwrite show the same bytes, that data survives a sync, that a truncated file or a fault falls back to pwrite and reports the error, and that the switch happens only after the threshold is reached.